Several C++ sources and tests do not follow the project's formatting style. Argument lists, parameter lists and comments are wrapped at a narrower width than the rest of the code, or aligned inconsistently. Reformat them so the code reads uniformly and a formatter check passes, with no change in behaviour.

The test JsonLinesCarryTheNumbersWritten builds the expected final JSON line by joining a raw-string prefix, std::to_string(total) and a raw-string suffix. That concatenation is wrapped over three lines hung under json::parse. The layout the rest of the code uses, with longer lines, instead breaks after lines[2] and fits the prefix and the number on one line. The same drift shows elsewhere: the ShowDoneLine declaration and its definition, the mis-indented privateLeftOut argument in AbortRun, the Post calls in the support message fixtures, and a header comment with one overlong line.

I only rewrap. No tokens, strings or values change, so the expected object, with status 0, two conferences, 3 private messages left out and output mary.txt, stays exactly the same. I am not changing wording or logic by hand here. The existing test should keep passing unchanged, and the only extra check worth running is that the formatter reports nothing left to fix.